A ground group that cannot be copied is tracked with a mark on the main form (mGroundWriteError). That mark outlives the creation and makes the writers depend on the form. The failure should belong to the one mission creation, so each creation reports its own outcome and leaves no state behind.

Today mwWriteGroundGroup sets frmMain.mGroundWriteError when the index is missing, a record is damaged or a group file is missing or short. mwWriteGroundObjects only passes that along and keeps writing. The mark then sits on the form between creations and has to be cleared by each creation. Tests also poke it directly instead of provoking a real failure. I'll have mwWriteGroundGroup return false with no box, and record the failure in GroundCreation as groundWriteError. That struct already carries landingRan, the group files read and rocketFault across the staged files of one creation. The writers also take the MissionRequest, like the check functions that now receive request().

With the flag gone from frmMain, tests must cause the failure for real. Asking for ground groups while renaming map1\groundgroups.ini away should do it. In this file, mwWriteGroundObjects takes request(), and the assertion on main->mGroundWriteError goes. Tests should still pin down that one error box appears, that the rest of the ground sections are written, and that the next creation after the file comes back succeeds.